Several parts of the code each carry their own UTF-8 validation: the command-line parser, the file I/O helpers, and the glob code that the keyword selector calls. The copies can drift, and the command-line one differs in structure from the others. I want one shared implementation that every caller uses, so that all callers accept and reject exactly the same text.

The keyword selector currently checks its keyword with glob::is_valid_utf8 before building the PCRE2 pattern, because the engine would reject an invalid pattern. The same check exists in at least two other places. The command-line parser has a hand-rolled decoder that rebuilds each code point and rejects overlong forms, surrogates and values above 0x10FFFF. file_io has a table-driven version that puts those limits on the second byte. The glob helpers also provide count_characters and to_valid_utf8. These are three implementations of one rule, and a fix made in one will not reach the others.

I am moving the validation into a single util/utf8 module, with utf8::is_valid, count_characters and to_valid. I am not just making everyone call the glob version, because glob is the wrong home for text encoding, and the YAML writer and file_io would then depend on glob. In this file the change is small: include util/utf8.hpp and call utf8::is_valid in KeywordRegex::compile, which keeps its nullptr return for invalid input. The other callers and tests (command line, YAML writer, glob walk, and the IsValidUtf8 and Utf8Text tests) switch to the new names. The tests should keep covering surrogates, truncated sequences and bad continuation bytes, and should check that ill-formed bytes count as one replacement character each.